The game now has a help window, a history of past messages, a --help text for the terminal and a volume submenu, but the text-fit test still knows only the main, items and memo windows. Their translated strings are unaccounted for, and their labels and buttons are never measured at any zoom. The test should find where each of these strings appears, check that the buttons and labels of the help and history windows fit at every zoom, and knowingly skip text that wraps and scrolls or only goes to the terminal, so every catalogue message is placed again.

The test reads the translation catalogue and gives each source string a place: a room in a window, a menu, the memo, a caption, or Heard for text that only screen readers say. measureRooms then records, for every zoom from 1 to 9, each label's and push button's font and area in the windows that gameWindows returns: the main window, the items window and the memo window. everyTextFitsWhereTheGameShowsIt checks the strings placed in rooms against those measurements and passes over the kinds that are never drawn in a fixed box. The help and history windows are not among them, and neither is anything from the "main" context, which is the --help output. Their strings go unplaced, and probably the test fails on that or never checks them.

I am adding two kinds of place. Terminal is for the "main" context, which goes to standard output and has no width to fit. Scrolls is for the help's paragraphs, which wrap inside a scrolling browser, so a fixed-room check would mean nothing. Both go in the same pass-through branch of the switch as Memo, Caption and Heard. The compiler should point me to any other switch over Where that has to learn them.

The help and history windows are probably built only when first opened. So I need a helper, readingWindows, that opens both through the assembly's help() and history(), takes their windows, and hides them again. Calling it inside the zoom loop means they are reopened after each zoomTo, so they pick up the game's zoom of that moment. I could add them to gameWindows instead, but that list is the game's own windows and is used elsewhere. It is clearer to leave it alone and join the two lists in measureRooms. In findWidgets, each reading window's title becomes a Caption and each push button a Room, named by roomName just as the game windows' buttons are. Their labels then get measured alongside the rest.

For the help text I walk the QTextBrowser named "helpText" block by block and place each block's trimmed text as Scrolls. This covers headings, list items and table cells as well as paragraphs, since each is a block. One line, the full-licence path, only appears when the licences are installed beside the game, so the walk would not find it here. I place it by hand with "/usr/share/doc/kolvane" as the third member of its Place. I need to check that this member is what the fit check uses to fill %1, and that a wrong value would do no harm for a Scrolls entry.

Two more strings never show up in a widget the walk can reach. One is the volume menu's title while muted, "音量：消音"; the menu shows the unmuted title by default, so I place it as Menu by hand. The other is the history's name for screen readers, "これまでのメッセージ（古い順）", which I place as Heard. Both are set in initTestCase next to the Spots and EntryPrompt entries, where the "main" context is also marked Terminal.

The test must still end with every catalogue message placed. It must also show that the help and history buttons and labels fit their rooms at all nine zooms. Opening the windows should leave nothing on screen, since readingWindows hides them each time. If a help heading ever starts being drawn in a fixed label instead of the browser, it would be both measured and placed as Scrolls. That overlap is worth watching for.